The mahjong table has no dice on the felt. The dice pictures exist, but only as a small set used elsewhere. I want two dice shown on the table, sized a little larger than a wall tile, so that the dice roll can be animated where the walls are and still look right at both layout scales.

MainFormT already carries SZ_Image, a control array of dice pictures: faces 0..5 and rolling frames 6..15. Its member 0 is stretched, hidden and placed at 16,48 with a 30×30 size, so it serves as a picture source rather than as dice shown on the felt. No control stands for the two rolled dice on the table. I'll add a separate Sai_Image array of two stretched images: member 0 at 400,344 sized 40×40, and a second member loaded through LoadMembers and moved to 560,344. I'm keeping these apart from SZ_Image so its members stay frame holders that can be copied from. Stretch is what lets the dice animation resize them to the layout's scale.

The header needs the matching reference, and the member initialiser has to sit in declaration order. The animation code that sets pictures and sizes on Sai_Image probably still needs writing or checking. Visibility is left at its default here, and that needs a look. A test should confirm that both dice exist, are stretched and start at those positions.